The drop-down list and the list box in the Qt front end each hold their own copy of the same logic. Each keeps the items it last drew, clears and refills the widget when the model's items differ, and turns a user's pick into a model call followed by a redraw, ignoring signals raised while the view is drawing itself. The Windows and web front ends are being moved to one shared way of doing this. The Qt list views should do the same, so the two controls, and the backends, behave identically and cannot drift apart when one copy is fixed.

Today `ComboView` derives from `QComboBox` and `ViewBase`, and `ListBoxView` derives from `QListWidget` and `ViewBase`. Each stores `list_` and an `items_` vector. In `ModelChanged` each compares `items_` with `list_->Items()` and, on a difference, copies the items, calls `clear()` and then `addItems(ToQtList(items_))`. Each also connects a lambda (to `activated` for the combo, `currentRowChanged` for the list box) that returns early when `drawing_` is set, then calls `list_->UserPick` and `ModelChanged()`. The two copies differ only in the Qt class and in the combo's extra step of widening its popup after a refill.

I will give both views a common `ListView` base built from the model and the parent widget. It is probably templated on the Qt widget class, because the constructors still call `setEditable`, `setMaxVisibleItems` and `setSelectionMode`. The base offers `DrawItems()` and `UserPick(int)`. `DrawItems` returns whether it refilled, so the combo can keep its popup-width step inside that branch and the list box can ignore the result. This matches the Windows backend, which gets `DrawItems`, `DrawChoice` and `UserPick` on its own `ListView`, and the web backend's `DrawnChoice`. The `UserPick` wrapper must keep the `drawing_` guard. Otherwise the `currentRowChanged` that `clear()` or `setCurrentRow` emits during `ModelChanged` would reach the model as a user pick. `ToQtList` leaves the anonymous namespace, probably because the shared code calls it from elsewhere, so it will need a declaration there.

Tests should pin down four things. Changing the model's items or selection must not call the model's `UserPick`. A redraw with unchanged items must leave the widget's items in place and not clear them. Picking the same combo item again must still reach the model. The combo popup width must be recomputed only when the items actually change. The menu bar views, which are also moving to change-tracked items, need their own check that an unchanged item list is not rebuilt.